Automatic scheduling calls the courier for every order, whatever the delivery fee comes out to. The operator has no way to say "above this fee, don't call automatically". We need a fee ceiling in reais that the operator sets in the preferences dialog, next to the alert options. It is saved at once and read back when the dialog opens again. Left blank, there is no ceiling. When an order is over the ceiling, it stays held on its card and the operator is alerted, so an expensive delivery is never booked without someone seeing it.

Today TFPreferencias holds two checkboxes, alerts and sound, in a form layout. Each toggled signal goes straight to Grava, which writes to PREFERENCIAS. Abre reads the stored values back under signal blockers, so loading them does not write them again. The ceiling belongs in the same dialog and should follow the same pattern: a field is shown on open and saved when edited. The store side of the ceiling exists in TetoTaxa: LeTetoTaxa returns an optional value in centavos, GravaTetoTaxa takes the text, and Centavos and Reais convert between text and centavos. The dialog only has to wire up to these.

I use a QLineEdit named EditTetoTaxa, with the placeholder "sem teto". I save on editingFinished, not on every keystroke. A half-typed value like "1" would otherwise count as a real ceiling for a moment. MostraTeto shows the stored ceiling formatted with Reais, or empty text when none is stored. Abre calls it alongside the checkboxes.

GravaTeto needs care in three places. First, input that Centavos cannot parse must bring up a plain warning, with object name MensagemTetoInvalido, and keep the stored value. Empty text counts as "no ceiling", not as an error, and so does zero or less. Second, the warning takes focus away from the field, which fires editingFinished again. I block the line edit's signals for the whole call so the warning does not come back in a loop. Third, saving the ceiling releases every held order for a new estimate. So I compare the new value with what LeTetoTaxa returned before, and call GravaTetoTaxa only when they differ. Typing the same ceiling again then does not release held orders. After any outcome I call MostraTeto, so the field shows the normalized stored value: "15,5" becomes "15,50", and rejected text goes back to the old value. Database errors go through ShowDefaultError, as they do elsewhere.

Beyond this file, the header needs the two new private members, the field pointer, and an updated comment saying a ceiling never stored reads as none. The card model and the alerts need to show held orders. Those live elsewhere.

A test should open the preferences and check that the field is empty at first. It should then type a series of values and check the stored centavos, the displayed text, and whether a warning appeared. "15,5" should store 1550 and show "15,50". "abc" should be refused and leave 1550. Empty text should clear the ceiling. "R$ 12" should store 1200. The test should also hold an order, type the same ceiling again, and check the order is still held. Finally, with automatic mode on, the alert line should mention the order, its fee, and the ceiling, and the alert should close once the order gets a courier.